The heliocentric phenomena table, which lists perihelion, aphelion, node and greatest-latitude passages, is judged against the theory's span by a rough estimate built from each planet's sidereal period, not by the days the search actually uses. A table close to the span's end can be refused although every position it needs is available, or accepted although some are not. Gaps in positions are ignored silently. The table should be refused only when its search really went outside the span, and it should be written whenever it stayed inside. A cancelled run should stop the search. Each revolution asked for should give one row after the first date.

Today WriteHeliocentricPhenomena searches and writes in one pass. The sheet is filled as passages are found. The span check for the request happens elsewhere, in PhenomenaSpan, which guesses the reach from SiderealPeriodDays: one period before 1 January and years-plus-one periods after. That guess says nothing about the days the Newton refinements really land on. ElementsAt also discards OsculatingElements' void result, so a day with no position yields zeroed or stale elements. A first row that comes out all blank is written again from the perihelion.

I want to separate finding from writing. FindHeliocentricPassages returns the cell kinds and dates, plus the reach, meaning the earliest and latest day it consulted. Every call into the engine, whether ElementsAt or ComputeBodyState in RefineNode, reports to a SearchReach. A void day sets meanMotion to 0, which ends the refinement, and it ends the search. The phenomena table writer can then call RefuseOutsideTheorySpan on that reach before anything is written. PhenomenaSpan returns nothing for heliocentric requests, and the period table goes away. Pluto's built-in rows and the loaded minor planets need no theory, so their reach stays empty. Cancellation goes through a goesOn callback, so the search itself stays free of the writer. HeliocentricRowsGoOn adapts it to the worksheet's run. WriteHeliocentricPhenomena stays as the combination of the two for existing callers.

With the rows held before writing, the all-blank first row can simply be dropped. It is not rewritten. Tests should pin down Mars 2013 starting at its perihelion, and Saturn from 1911 giving count+3 sheet rows with perihelia in order for 1 to 4 revolutions. Venus from 1600 should have each row's columns in increasing order.